Sizing the list view's columns to their texts still costs a system text-measuring call for every name not seen before, and it keeps every seen name in memory up to a large bound, so refreshing a folder full of new file names stays slow. Columns should be sized without asking the system again once their characters are known. Widths must still match the list view's own sizing to content, including Japanese, half-width katakana and wide Latin names.

Today `ColumnMeasure` keeps a map from whole texts to widths. Any unseen text gets a device context and a `GetTextExtentPoint32A` call, and the map is cleared when the font changes or when it grows past `kMostKept`. Names in a new listing are mostly new, so the cache rarely helps. I would rather store a width per character code: a table of 0x10000 entries, where a double-byte character is keyed by its lead byte and trail byte and a lone lead byte at the end of the text counts as one byte. A text's width is then the sum of its characters' widths. This is only correct if the font does not kern between characters. `Prepare` refills the table only when the font changes or the table is still empty. `End` now uses the stored window handle, so its callers need updating.

The test has to pin down the kerning assumption. I fill a folder with an ASCII name, a long double-byte name and a mixed half-width-katakana and "WWW" name. I check that the date column has text, read our widths, and ask the list view to autosize each column with `LVSCW_AUTOSIZE`. Nothing should change.